The logbook picker in the shell learns about logbook changes only through broadcast notifications. When a logbook is created it writes the defaults key directly and posts both the prefs-changed and new-log notifications by hand. When a logbook is picked it routes through a helper that also needs the notification centre. Everything here depends on the global notification centre, and any screen that forgets to post the right name leaves others stale. The picker should take its updates straight from the log model: a logbook switched elsewhere, or a change to the own callsign or locator, should refresh it. It should stop needing the notification centre at all.

Today the picker is built with a NotificationCenter alongside the defaults, log model and data folder. In its constructor it observes NewLogSelected and then reloads the name list, unless the user has unsaved changes (m_changed), and rereads the station. createLogbook sets the selection, writes LogDbName into the defaults itself, and posts PrefsWereChanged and NewLogSelected. makeCurrent calls logbookchoice::selectLogbook with the defaults and the centre. deleteSelected passes the centre to logbookchoice::deleteLogbook. So correctness rests on every caller posting the right string-named notifications in the right order.

The log model is taking over that job. It gains selectLogbook and a logbookSwitched signal, which it emits when LogDbName changes from outside while it isn't selecting itself. It also gains a settingsChanged signal that carries the entry name. The entry form already connects to these signals, so the picker should follow the same pattern and not keep a parallel notification path. I drop the NotificationCenter parameter and member and remove the two app includes. On logbookSwitched I keep the old behaviour: reload if !m_changed, then readStation. The old code had no direct hook for a callsign or locator edit, so I add a settingsChanged handler. It calls readStation only for "mycall" and "mylocator", which matches how the entry form filters.

Both createLogbook and makeCurrent now call m_log.selectLogbook with the file name. deleteLogbook has to accept the LogModel in place of the centre, so logbookchoice changes with it. Its selectLogbook helper may become unused, which still needs a look. Whoever constructs LogbookSelection has to drop the centre argument. One edge case: because the model suppresses logbookSwitched while it is selecting, our own picks probably do not come back to us as a signal. So makeCurrent still calls readStation explicitly, and createLogbook has already set the selection before it calls selectLogbook. I should confirm whether selectLogbook emits anything itself.

Tests should cover these cases. A switch made from another screen, with m_changed false, reloads the names and station. With m_changed true, only the station is reread. A "mycall" or "mylocator" settingsChanged updates the station, and other entries do nothing. Creating a logbook makes it current in the model and in LogDbName. Deleting still works through the model.